Today a calculation run is started as a detached process and then known only through its run flag and a five-minute quiet check. Its real end, exit code, cost and output are lost, and it cannot be stopped on request. Each run should be watched from start to end so that how it ended is recorded reliably.

At present CCalculationLauncher::Spawn starts the calculation with its six arguments as a process that is not waited for and hands back one processId. StartPending keeps that id and stores it with SetRunProcess. After that the history can only guess at the run's state. MarkRunning and EndQuietRuns read the run flag and the calculation time, and they close a run that showed no sign of life within five minutes. Nothing sees the exit code, a signal, CPU or memory use, or a time limit being hit.

I want Spawn to start a supervisor of its own that launches the calculation and records its end. Spawn then has to return two ids, so I'll bundle them in a small struct, CStartedProcesses, holding the calculation and the supervisor. Spawn also gets the row's timeLimitMinutes, which means StartPending has to keep the StartCheck beyond the transaction. MarkStarted now takes the output path, and SetRunProcesses stores both ids.

The supervisor reports back over a pipe with one line of the form "<pid> <errno>". A silent supervisor must count as a failure after the answer deadline. A test should pin down that a report that is malformed, has a read error or times out leaves the run closed as not started.